The program's own interface is in Chinese, but the dialogs Qt supplies itself are not. The "导出PDF" save dialog, for example, shows its accept button and other built-in labels in English, so users see two languages in one window. Qt's own dialogs should speak Chinese, as the rest of the program does. The test suite should also run with the same translation loaded and check that the export dialog's accept button reads "保存…", so the gap cannot quietly come back.

The application translates only its own strings. Any text Qt produces itself, such as the standard buttons in QFileDialog, stays in Qt's default language. The test for the export dialog already intercepts the file dialog, records its window title "导出PDF" and the proposed path, then selects a file without a suffix. It never looks at the button labels, so a dialog with English buttons passes. The fix is to load Qt's own translation catalogue at startup. I am exposing that loading as a helper in a new app header, qt_catalogue.h, which takes the application object and returns whether loading worked. That way main and the tests use exactly the same code path and cannot drift apart.

In the test, I load the catalogue once in initTestCase and wrap the call in QVERIFY. If the .qm file is missing from the test environment, the run fails loudly instead of producing a confusing label mismatch later. For the check itself, I read the first button of the dialog's QDialogButtonBox. The dialog is the non-native Qt widget dialog, probably because the test needs it to be findable, and its buttons may not exist until it has been shown. So I show it, read the label, and hide it again before the existing file selection goes on.

I compare with startsWith("保存") rather than an exact match, since the translated label may carry an accelerator or trailing characters. Passing the actual text to QVERIFY2 makes a failure readable. I also still need to check that the build installs or embeds the Qt catalogue, and that main calls the same helper.